If the history file is swapped for a list saved without the header after this process has attached it, this process goes on appending lines in the current format to that list, so one file holds two formats. The file should be brought into the current format before anything is appended to it.

Today `Load` works out whether the file is a header-less list, but besides `Load` itself only `Attach` acts on it, through the local `load.Legacy`, by calling `Compact`. When the file later changes underneath us, `FileChanged` and `CatchUp` probably reload it through `Load`, but that answer is dropped. `Store` then appends a new-format line, and `CheckForChanges` compacts only when `TooManyDuplicates` holds. I will keep the answer in a member that `Load` sets and that a finished compaction clears. `Attach`, `CheckForChanges` (only while `FStoring`) and `Store` all act on it.

`Store` already holds `THistoryLock` and calls `CatchUp`, which may be what just found the legacy file. `Compact` takes the lock itself, and taking it again is probably not safe, so I will split out a variant that runs under a lock the caller already holds. `Store` must rewrite after `CatchUp` and before it checks or appends the address. A failed rewrite raises `EHistoryError`, and the handling of that in `Store` still needs a look. I will also note on `FileName` that control characters are escaped.

Tests should cover three cases. A header-less list replaces the file after attach, and a `Store` follows: the file ends up with the header, every old address and the new one. A replacement noticed by `CheckForChanges` gets rewritten. A process that is not storing leaves the file alone.